When a test ends, a program it started on its side of the uplink (dhcpcd, for example) is stopped, but any helper processes that program spawned can stay behind. dhcpcd's privilege-separated helpers outlive a dhcpcd that is ended while still setting them up. Ending a test should reliably clean up the program and every process it started, so stray processes do not linger or disturb later tests.

Today Program forks, redirects output to the log and execs the argv. The destructor sends SIGTERM to the child's pid alone, waits with waitpid until the child is reaped or eventually gives up, and if it gives up sends SIGKILL to that pid. Descendants never get a signal. dhcpcd started under privilege separation forks helpers, and if dhcpcd ends partway through that setup, the helpers are orphaned and keep running past the test. I could track their pids, but those are unknown and change with the dhcpcd version. Putting the child in its own process group and signalling the negative pid reaches everything it spawned without knowing it.

I call setpgid in both parent and child so the group exists before either side moves on. Otherwise the destructor could race and signal a group that does not exist yet. SIGTERM and the fallback SIGKILL go to the group. After the leader is reaped, one more SIGKILL to the group takes out helpers that ignored or outlived SIGTERM. The group id stays valid while any member lives, and if none remain the call simply fails with ESRCH, which is harmless. A test should check that no process from the group is left after a Program is destroyed, including when the program exits early.